Pictures drawn from a DXF (PNG, SVG, PDF) draw every line at one width, the hairline or whatever line width is asked for. The lineweights the drawing assigns (group 370, by entity, layer or block) are ignored, so heavy outlines and fine detail look the same. I want a way to ask for lines drawn as wide as their lineweights say, at the picture's dpi (in points for PDF), from both the library request and the command line (--lineweights). Without that request, pictures should look as they do now.

Today DrawPicture and WriteSvg each build a PassStyle inline. They turn classic text off and work out the background from the request's paper colour, swapping the byte order. Nothing tells the pass about lineweights, so every figure is drawn with the request's hairline. The pass probably already knows how to honour lineweights given a units-per-millimetre scale, since its style carries lineWeights and unitsPerMillimetre fields. What is missing is a way for a picture request to ask for that.

I'll give the public QzdxfPictureRequest an int lineWeights and the internal PictureRequest a unitsPerMillimetre, where 0 means hairlines as before. PageOf converts dpi, or points per inch for PDF, into units per millimetre. Rather than add the same lineweight branch to both inline style blocks, I'll pull the style-building into one PictureStyle helper that both writers call, so PNG and SVG cannot drift apart. The command line gets --lineweights, and CheckPictureRequest has to treat it as a sizing option. That means --classic refuses it, and the bitmap and metafile path rejects it with the other draw-only options. The option also needs a line in the usage text, and MakePicture has to pass it through.

The test draws a 2 mm line (370 = 200) and a diagonal in a 400-pixel PNG. It counts ink down a column that avoids the diagonal. With lineweights on, the count should be near 2 × 96 / 25.4 pixels. With them off, it should be at most 2.